In this flashing test file, the include block lists "core/sha256.h" out of alphabetical order among the firmware headers. One long fmt::format call also packs its named arguments in a way the project's formatter would wrap differently. The file should match formatter output so format checks pass and later diffs stay clean.

The includes in this test are sorted alphabetically except "core/sha256.h", which sits after the three firmware headers. It belongs first, ahead of "firmware/fake_flash_program.h", because "core" sorts before "firmware". Further down, the fmt::format call that builds the fake flasher shell script passes four fmt::arg values: counter, path, wrote and flashed. They are split two per line, and the first line comes out too long for the column limit. I rewrap them so the counter argument stands alone and path, wrote and flashed follow as the limit allows.

Neither edit changes behavior. The raw string script, the argument names and their values stay exactly as they are. So the existing expectations that flash() fails and that program.runs() equals 1 should still hold, and no new test is needed. I keep this to formatting only and avoid touching the test logic, so that any behavioral change stays separate and easy to review.